When the program starts and its single-instance socket path is taken, any socket file found there is deleted and replaced. The leftover may belong to another user or be open to others. Only this user's own private leftover should be replaced; anything else should stay untouched.

Today `LocalLineServer::listen()` tries to bind. If that fails with EADDRINUSE, it `lstat`s the path and, when the file is a socket of any kind, unlinks it and binds again. Nobody answered on it, so it looks stale. But the folder can be the shared temporary one, where another user may have placed a socket under our name. The file type alone says nothing about whose it is or who else can use it. I want to replace the file only when it is a socket owned by `getuid()` with mode 0600. Anything else (another owner, wider permissions, not a socket) goes down the existing else-branch and is left alone, with its error for the caller.

I won't widen the `lstat` check inline. `SingleInstance::notifyRunning` needs the same judgement before it talks to the socket, so a shared `local::inspectSocketFile` in core/line_socket.h keeps the two sides in step. I pass it `path_` and compare the result with `Ours`. The header comment should say what listen() now replaces and leaves alone, and that the socket file is meant to have mode 0600. `SingleInstance` should also prefer `$XDG_RUNTIME_DIR`. A test should plant a listening socket under the instance name in the temporary folder, chmod it to 0666, and check that `notifyRunning` and `listen` both fail. It should also check that with `$XDG_RUNTIME_DIR` set, the socket appears there.